A field shown on its own in a report is formatted by code in the report engine that mirrors, but does not share, the program's grid formatting: its own date-at-midnight handling, its own fallback for unbound rows. Plain value text elsewhere is likewise formatted by hand. Fields in reports should read exactly as the grids show them, from one place, so the two cannot drift apart.

Right now fieldText looks up the FieldSlot and branches three ways. If rowOf(s) is -2 and the field is not a date, it returns the field's current displayText(). A non-null Date value is formatted with formatDateTime on a local midnight built from the date, using the field's displayFormat. Anything else goes through formatValue with that display format. So the report restates rules the grids presumably apply inside the field, and any fix in one place misses the other. variantText in another file has the same problem: it hand-builds real, date and datetime text from FormatSettings.

I want the field to format an arbitrary value itself. Then fieldText becomes a single call to displayText(v), and the DisplayFormat include goes away. The field-side overload probably needs a look. It must keep the null-date case empty and the midnight handling that avoids time-zone surprises. It also has to cover what the rowOf == -2 branch did, which was read the field's live value; I need to check whether v already carries that value there. Tests should check that date, real and null values match grid text.